The "check as root" has several problems. If I ask about one path and then switch to another while the pkexec prompt is still open, the answer that arrives late can be merged into the table for the new path, or its error can show up there. Files I was refused permission to look at are left out of the root check, even though root is the user most likely to reach them. Closing the password prompt is reported as "not authorised," which is misleading. Root's findings also never say whether a process reads or writes the file, only that it uses it.

RootCheck runs pkexec with fencat and --json, passing the targets as arguments. When the process finishes, it emits Found with the parsed findings or Failed with a message. Neither signal says which search it belongs to. Start simply returns true if a check is already running. So a check begun for path A can still be running, or waiting on the polkit dialog, when the window moves on to path B. The window then merges A's findings into B's table or shows A's failure as B's state. The Searcher is getting the same fix: a `question` number goes in with the request and comes back with the answer, so the window can ignore answers to questions it no longer asks. RootCheck should follow that pattern. Start takes the question and stores it in `m_question`, and Found and Failed carry it back, including the FailedToStart path in errorOccurred.

Tagging alone does not cover a check that is still running for an old question. There is one QProcess, so it cannot run two checks at once. I could let the old one finish and have the window throw its answer away, but then the user would be looking at a password prompt for a path they have left, and the new question would get no root check at all. So if a check is running for the same question, Start keeps returning true as it does now. If it is running for a different question, I kill the process and wait for it to finish, with signals blocked while I do. Blocking stops the kill from reaching Ended or errorOccurred and producing a "failed" message. The waitForFinished after a kill should be short, but it does block the GUI thread for a moment, and I accept that.

Arguments currently skips any target whose `problem` is non-empty. Many of those problems are just the user lacking permission to stat the path, and that is the exact case where running as root helps. I'll add RootMayReach, which returns true when the target's errno is EACCES or EPERM, and let those targets through. Other errors such as a missing file stay excluded, because root cannot fix those. This relies on Target carrying the errno in an `error` field, which I still need to confirm is filled in wherever a target gets a problem. It also needs `<cerrno>`.

In Ended, pkexec's dismissed and not-authorised exit codes currently share one message. I'll split them so a closed dialog reads as "dismissed" and a refused password reads as "not authorised." The generic failure message keeps its stderr suffix unchanged.

fencat's JSON already includes a "use" field as words. fuser-style letters alone cannot tell reading from writing, but the words can. In ParseFencatJson I'll OR AccessOfWords of that string into `finding.access`, so root findings show the same access detail as the user's own search. When the field is missing, toString gives an empty string, which should add no access bits. I should check that AccessOfWords behaves that way.

Outside this file, the header needs the new Start signature and signal parameters, plus RootMayReach declared static like Arguments. The window has to pass its current question to Start and drop Found and Failed results whose question is not current. Tests should cover several things. ParseFencatJson should set read or write access from "use". Arguments should include an EACCES or EPERM target and skip one that failed with ENOENT. The two pkexec exit codes should produce different messages. Found and Failed should echo back the question given to Start. Starting with a new question while a check runs should replace the old check without emitting anything for it.